On a ring layout that wraps past a full circle, such as 31 LEDs on a ring with wide spacing, the last LED sits on LED 0 and is drawn over it. Clicking there should pick the LED the user sees on top, which is the last one, not LED 0.

Today LedHitIndex::ledAt keeps the nearest centre. On a tie it keeps the first LED it meets only while nothing has been found yet. When a ring is turned through a full circle, LED 30 and LED 0 are meant to share one place. Their computed centres differ only by floating-point rounding, so which one wins depends on that noise and on the order the buckets are visited. It can be LED 0, which lies underneath. I want LEDs at the same spot to resolve to the highest index, because that is the one painted last. Picking the strictly nearest is not enough, because the rounding decides it.

My plan is to treat distances within a small relative tolerance as equal, scaled by the squared radius or by the point's squared distance from the origin. Among equal ones I take the larger index. Anything outside the radius is rejected first. Genuinely overlapping but separate circles still go to the nearest. The header comment needs updating too. The test should pin the wrapped ring with 31 LEDs and spacing 12: a left click at the origin at scale 4 has to hit 30.